In the assessment picture, long text does not fit its space well. A long title line is cut short with an ellipsis at full size, when a slightly smaller font would show all of it. The note at the bottom is never shortened, so a long note runs past its box and off the picture. The verdict sentence is already shrunk to fit, but it is measured without regard to the device being drawn on, which probably misjudges the printed picture. Each line should shrink a little to fit, down to a sensible floor, and only then be cut short, on screen and on paper.

Today `paintAssessPicture` draws the title in the painter's current font and elides it to the width of `layout.title`. That cuts text that a font a bit smaller would show whole. The note is drawn with `painter.font()` scaled by 0.85 into `layout.note`, with no elision at all, so a long `pictureNote` spills past the box. `paintVerdict` shows the one place that already fits text. It starts bold at 1.5 times the picture's pixel size and shrinks toward the plain size when the sentence would be wider than the room, where the room is the area's width less one line height. It measures with `QFontMetricsF(large)` and no paint device. Pictures are also rendered at `printDotsPerInch` of 300, so the widths may not match what is actually drawn there.

I want one rule for all three lines. Start at a nominal size. If the text is too wide, scale the size by room over measured width, but stop at a floor. Then elide anything that still overflows. I will pull the shrinking step out of `paintVerdict` into a small helper that sets the painter's font, and measure through `QFontMetricsF(font, painter.device())` so the sizes come from the real target. On top of that sits a second helper for a single line in a `PlotRect`: it saves the painter, fits the font between a scale and a smallest factor of the current pixel size, draws left-aligned and vertically centred with `Qt::ElideRight`, and restores. The title becomes 1 down to 0.75, and the note 0.85 down to 0.65. I could copy the verdict's inline code into each caller instead, but three copies of the same arithmetic would drift apart.

In `paintVerdict`, the room for the sentence now becomes the width less twice the base size. Before, it was less the large font's line height. That line height depended on the very font being resized, so the old measure was circular. Here the bold font is set first and fitted after, so the bold widths are what get measured. The floor there stays at the plain size, as before. The `painter.save()` moves up front so that both font changes are undone by the existing restore.

For edge cases: the shrunk size is truncated to an int and held at 1 or more, so a tiny box or a zero floor cannot give a zero pixel size. The floor wins over the ratio, and elision then covers what is left, even when the ratio would go below the floor. A line that already fits keeps its nominal size, rounded. Because the helper restores the painter, the note's smaller font no longer lingers, though nothing is drawn after it anyway. Alongside this, the vector-sum guide in the wave strips is being moved to draw before the traces so that it cannot hide them. That work is separate from the text fitting.

A test should render a picture with an overlong title and an overlong note into an image at the print resolution. It should check that neither line's drawn width exceeds its box. It should check that a title slightly too long is drawn whole at a reduced size, not below 0.75 of the base. And it should check that the verdict's font never drops below the plain picture size.